The register list commands (copy, paste, edit, file switching and so on) and the ini-edit rules sit among the widget code and call the parameter editor dialog directly. That makes them impossible to test without a window. They should run against the main window through an interface, so that a test host can answer the property editor.

The main window header pulls busystate, mainlifecycle, pollinghold and registercommands from the ui folder. Those are rule classes with no widget, and they are moving to a rules folder, so the includes have to follow. The register commands now edit a register's properties through their host interface. RegisterCommandHost gains EditParameters, which takes the rows and returns true when they are confirmed. TFrmMain implements the host, so it has to declare the override. Its body simply forwards to ui::ShowIniEdit, which lives in the file-commands source that now includes frminiedit.h. I keep the dialog behind the host rather than calling ShowIniEdit from the rules. That keeps the rules free of Qt and lets a fake host script the answers. I use the same pattern for the COM port dialog, which now passes ShowIniEdit to ChooseComPort.

A test should drive EditRegisterProperties through a fake editor. It should check that confirmed rows replace the register's fields and that a cancel returns 1. When a number does not convert, TakeRegisterPropertyRows throws platform::EConvertError, and the test should check the register is left unchanged. It should also fail if the editor is called when no answer is expected. Any other code that still includes the ui paths probably needs a look.